Every dialog that needs a date field builds its own calendar-popup date box with a private helper, and these copies have drifted. Some enforce a minimum date of 1 January 1900 and some do not, and the date format is set in each copy separately. I want one shared way to create these date pickers so that all dialogs behave alike. The births listing should keep its 1900 lower bound and its current defaults.

In this file, the births listing, an anonymous-namespace helper called caixaDataPartos builds both date fields. It creates a named QDateEdit, turns on the calendar popup, applies DateText::format(), sets the minimum to 1900-01-01 and sets the start date. DtNascInf starts on 1 January of the current year and DtNascSup starts today. The abates, movement analysis and movements windows, the guia window and DataComVisto each have an almost identical helper or inline block. None of them sets a minimum date, and a fix to one copy never reaches the others.

I'll put one shared factory, ui::SeletorData, in ui/SeletorData.h. It takes the parent, the object name, an optional initial date and an optional minimum date, and each dialog says its own minimum instead of hard-coding one. I'll delete the local helper here and pass QDate(1900, 1, 1) explicitly so the bound stays the same. Callers that never set a minimum simply leave that argument out. They need a look to confirm the factory's default doesn't impose a bound they didn't have. DataComVisto gets no initial date at all, so with the default it should keep QDateEdit's normal starting date. A test should check, for DtNascInf and DtNascSup, the object names, the calendar popup, the display format, the 1900-01-01 minimum and the two start dates.